Sending to a serial line can hang for ever. If the peer stops reading, for example a stalled terminal or a stuck USB bridge, SerialTransport::send waits indefinitely, and it holds the daemon's only server thread while it does. A send should give up once the line has taken no bytes for a bounded time. It should then report failure, leave the transport closed, and return promptly so the daemon keeps serving.

Today send writes in blocking mode. When a write is partial it calls tcdrain so the output queue empties before it writes the rest. If the peer never reads, both the blocking write and tcdrain can wait without limit, so there is no point at which we regain control. Finishing the frame or a hard error are the only ways out. Putting a timeout around tcdrain alone would not help, because the blocking write itself can stall.

My plan is to switch the descriptor to O_NONBLOCK for the duration of the send. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with waitFor against a Deadline of kSendBudgetMs. The deadline is renewed every time bytes go out, so a long frame on a slow but live line never trips it; only a stall that lasts the whole budget does. EINTR is still retried. On failure or timeout the frame is already broken on the line, so I call tcflush(TCOFLUSH) before doClose, which keeps the close from waiting on the queued bytes. If the fcntl that sets non-blocking mode fails, I close and return false. After a successful send I restore the original flags, because receive expects blocking reads. Failing to restore them also closes the transport.

The test opens a pty and never reads from the peer side, then sends about 1 MiB from an async task. The send must finish within a generous wall-clock bound, return false with fewer bytes sent than requested, and leave isOpen false. If the send is stuck, the test hangs up the pty so that it can still end.